When a step or a run hits a classic mistake, the simulator can produce a note about it, but the main window shows nothing. Users should see that note in the status bar next to the status. It should go away when a new step, run or program begins, so a stale warning never describes the current state.

Today the main window reacts to run events such as Stopped and WentBackTo, but it does not override Noted, so any TRunNote the run sends is dropped. I'm adding a QLabel, NotePanel, to the status bar beside the fixed panels. It gets stretch 2 and an Ignored horizontal size policy, so a long note is cut off instead of widening the window. The tooltip carries the full text, which I get from RunNoteText. The label starts hidden and only appears when a note arrives. A dialog or a message box would interrupt a run for every note, which is too much for a hint.

A note has to be cleared at every fresh start, or it will seem to describe the new step. So ClearNote runs in StartRun, which covers both forward and back runs, in StepSimulator, and in ImageLoaded. Clearing hides the label and empties both its text and its tooltip. In StartRun I put the clear after the Running() guard, so a rejected second start leaves the current note alone. Tests should check four things: the panel is hidden at first, a note shows its text and tooltip, a long note does not grow the window, and the panel hides again after a step, a run or a load.